The TrimEditorWindow test "AReplacedFileShowsItsNewFactsEverywhere" is flaky on slow or busy machines. After the export that replaces the original file, it checks the success toast only once the new duration and width have been read back. By then the toast may have timed out, and the test fails even though the app behaved correctly. The check should still hold on a slow machine.

Today the test clicks the export button and waits up to 120000 ms for `videoPendingEdit()` to clear. It then re-reads the stored facts, such as duration near the kept range and width 1920. Only after that does it assert on `state->activeToast()`: that it exists, is not an error, and starts with "Wide.mp4". The toast is transient, so on a loaded machine the time spent in the export and the fact checks can outlast it. `activeToast()` then returns nothing and the assertion fails. The product is fine; the test samples a short-lived state too late.

Lengthening the toast lifetime would change product behaviour just for a test, so I'd rather record the toast when it appears. Before the click I connect to `AppState::activeToastChanged` and copy the first non-empty `activeToast()` into a local optional. Keeping only the first one matters: a later toast, or the change that clears it, must not overwrite what I check. At the end I wait up to 20000 ms for the optional to be filled, since the signal may not have fired yet. Then I assert on the captured value: not an error, and the message starts with "Wide.mp4".